When the clock is set back (for example at the end of summer time), or a job's run is already recorded for its due minute, the scheduled backup timer can run that job a second time for the same minute. A job whose minute has already been covered by a run should be skipped. The trigger should still run on demand. This matters because duplicate backups waste time and space.

This file is a small benchmark or harness. It drives TTalvorModuloRespaldo through ticks of its clock and through trigger connections. It replaces EjecutarRespaldo with lambdas that take only the job id. The module is changing so that the timer passes the due minute to RealizarRespaldo. That lets a run check whether another run of that job already stands for the minute. The trigger passes nothing and always runs. Because the callback's type now carries a std::optional<long long> due minute, these lambdas no longer match and must accept the second argument.

In the tick path the counting lambda just ignores the minute. In the trigger path I forward the minute to RealizarRespaldo unchanged, so the harness exercises the same route as the module's own default. I am not adding any timing logic here. The skip-if-already-run behaviour probably belongs in the module's own tests.